Several test sources define file-local helpers with the same generic names. Each builds a byte buffer from a string through a helper called `bytes`, and two of them define a result struct called `Outcome`. When the test sources are compiled together into one translation unit, these names clash. The name `bytes` is also vague enough to collide with other identifiers. I want the test suite to build cleanly in that setup, with every helper and result type named distinctly and descriptively. Test behaviour and assertions must stay exactly as they are.

Right now the response-serializer tests open an anonymous namespace that holds `Data bytes(const std::string&)`, a `response(...)` factory, a struct `Outcome` with `object` and `error`, and a `decode` function that fills an `Outcome` from `responseObjectForResponse`. The file-layout tests and the NSFileHandle tests each define their own `bytes` with the same shape. The session-manager TLS tests define another `Outcome`, which holds an atomic `done` flag, a `Value`, an error and a queue label. The wire-record tests have a `peerRead` template next to `peerBytes`.

Anonymous namespaces keep these apart only while every file is its own translation unit. If the build merges test sources, and a unity or jumbo build is the likely reason, the two `Outcome` structs have different members and fail as redefinitions. The several `bytes` functions have identical bodies but still redefine one another. `peerRead` may clash with a similarly named helper elsewhere, though I should still check which file it would collide with. `bytes` is also a name that some headers or other test support code could plausibly use.

I could wrap each file in its own named namespace, or move one shared string-to-data helper into a common test support header. A shared header would be neater for `bytes`, but the helpers return different types: `Value::Data` in two files and `NSFileHandle::Data` in another. The two `Outcome` structs are simply different types, so a shared header doesn't help them. Renaming is the smallest change that removes the collisions. It also leaves each file self-contained, and it needs no new include. So I'll rename `bytes` to `dataOf` everywhere and call the serializer result `DecodeOutcome`, with `decode` returning it. The session result becomes `SessionOutcome`, so `record` and `fetch` take that type. `peerRead` becomes `peerDecode`, which matches what it does.

Every call site has to follow the rename. That means the table of buffers in `ValidationAndDecodingTable`, the per-test `const Data` locals, the NSFileHandle expectations and `writeData` calls, the file-layout save tests, and the `kitOut, appOut` declarations in the TLS test. If I do this as a mechanical search and replace, it will also touch prose. The case-name strings in the JSON table, such as "204 without bytes" and "html with bytes", will turn into "dataOf" variants, and so will the comment about eight writers. That changes only the labels printed in failure messages and a comment, never what is asserted. It reads oddly, though, so I'll accept it knowingly. I also need to check that `dataOf` and the new struct names don't themselves collide with anything else in a merged build. Other test files may define `bytes` or `Outcome` too, and those would need the same treatment.

Edge cases are minimal because behaviour shouldn't move. `dataOf` keeps the same body, copying the string's characters into the data type. `DecodeOutcome` keeps `object` and `error` in the same order, so `decode` still fills `error` through `&o.error`. `SessionOutcome` keeps its atomic default of false. The table's `const Data* data` members still point at the same locals, and the `nullptr` case is untouched.

For verification there's no new behaviour to pin down. The existing tests are the check, and they should pass with identical assertions. What matters is that the test sources compile both separately and when combined into one translation unit, with no redefinition errors. A build in the merged configuration is the real test of this work.